The alarm group properties dialog cannot yet show a sync plug-in's own settings control filled with the group's current sync settings, and it cannot read back what the user changed. Users need to configure synchronization, such as choosing a file, from inside that dialog.

The host already has two pieces. `envelope` builds a request string from a name and a method. `plugInMethodCall` sends a request to an object the caller holds, such as a settings control. What is missing is a request for a control that carries an XML settings element. The group stores `synchPlugin` as a qualified identifier like "QuorvaneTestGood*Sync", while the plug-in expects the bare name after the star. I strip everything up to and including the first '*', and if there is no star I use the whole identifier. I build the request with XMLNode rather than string concatenation. The settings are a node, so I can attach a copy of it, and escaping is handled for me. The language element comes first, using `hooks_.languageName` when it is set and an empty string otherwise. The settings element follows only when one is given, so "GetSettings" can pass nothing.

The header needs "xml/xmlnode.h" for XMLNodePtr. The dialog code probably still needs a look to wire up GetSynchSettingsControlName, SetSettings and GetSettings. The test plug-in gains a SyncSettings widget with a "txtFile" field. The test should check that the field shows the group's file on open and that an edit made before OK ends up in `g->synchSettings`.